When a directory scan started from the Start button ends in an error instead of finishing, the window stays in its scanning state. The button still reads "Stop", painting stays deferred, the progress bar and status text keep their last values, and the start tag is never cleared. Whatever way the scan ends, the window should return to idle, so the user can start another scan without restarting.

Today SpdBtnStartClick shows the options dialog. If the user accepts, it switches the form into walking mode: the button label becomes "Stop", startTag_ and walking_ are set, paintTimer_ starts and Results goes deferred. Then ScanDirectory runs. The reset code after the scan and after the dialog only runs on a normal return. If the sink or the walk throws, none of it runs: the timer keeps ticking, Results stays deferred, walking_ stays true and the progress widgets stay as they were. The cleanup has to run however the handler is left, so I am moving it into a small local object whose destructor does the reset. A try/catch that rethrows would also work, but it would repeat the cleanup in two places. The destructor keeps the two existing steps. It only stops the timer and restores the button and notebook if the form switched into walking mode, which is what the walked flag records. It always clears startTag_, progressDirty_, the progress bar and the status text.

The existing code returned early when the form had been destroyed during the modal dialog or the walk. The destructor keeps that by checking the QPointer first. The walker needs the same care: a throw out of the sink must still pop ancestors_ and close the DIR, so that side changes too. A test should throw from the sink mid-walk and check that the button reads "Start", walking_ is false, the progress bar is 0 and Results is no longer deferred. It should also destroy the form during the walk and confirm nothing touches it afterwards.